The command handlers for DELE, RNFR and RNTO pick reply texts, hook points and file events by bare numbers such as 1077, 105 or 16. Nobody reading the code can tell which message or hook a call means without looking it up in another file, and a wrong digit fails silently. The case-insensitive path comparison also comes from the platform layer, while other command files each roll their own case folding. I want these handlers to say by name what they reply and raise, and to share one ASCII case helper. Client-visible behaviour must stay exactly the same.

Today `CmdDele`, `ContinueDele`, `CmdRnfr`, `CmdRnto` and `ContinueRnto` pass raw integers everywhere. They send replies 1077 to 1081 for DELE and 1067 to 1075 for the rename pair, call `PreCommandHook` with 105 and 104, and call `RaiseFileEvent` with 16 and 15. 1074 appears twice in `ContinueRnto`: once when `CanMove` rejects the move and once when `platform::MoveFile` fails. That it is the same "cannot rename" reply in both places is only obvious once someone looks the number up. The same pattern runs through the directory, transfer and SITE handlers, so I want one consistent treatment rather than a fix for this file alone.

I'll take the reply ids from `log/text_ids.h` and the hook and event ids from `tovrik/hook_event.h`. That gives names like `kReplyDeleNoSuchFile`, `kReplyRntoCannotRename`, `TOVRIK_HOOK_BEFORE_DELE`, `TOVRIK_HOOK_BEFORE_RNTO`, `TOVRIK_HOOK_FILE_DELETED` and `TOVRIK_HOOK_RENAMED`. Each name must resolve to exactly the number it replaces. Otherwise a client gets a different reply text, or a hook script sees a different event number, with no compile error to catch it. Hook numbers are a contract with external hook code, so I treat those values as fixed. I could add local named constants at the top of the file instead, but that would scatter the mapping again across every handler file. Keeping one central table is the reason to do this at all.

For the case comparison, `CanMove` and `ContinueRnto` call `platform::EqualsIgnoringCase`. The sibling files use `std::tolower`, `LowerAscii` and `strncasecmp` in their own ways. I'll switch all of them to `util/ascii_case.h`, so that here it is `EqualsIgnoringCase` with no platform prefix. The two comparisons matter. The one in `CanMove` decides whether moving a directory into itself is only a respelling. The one in `ContinueRnto` decides whether an existing destination is deleted before the move. If the new helper folds case differently from the platform one, a rename that only changes letter case could delete the source as though it were a separate destination. I still need to check what the platform version does with non-ASCII bytes. If it folds beyond ASCII on this host, the ASCII-only helper would narrow the "same file" test for such names, and I'd have to decide whether that is acceptable.

The quota handling around `DeleteFile` stays as it is. `Change` runs before the delete, and `Undo` runs if the delete fails, both in `ContinueDele` and when replacing an existing destination. The order of checks in `ContinueRnto` also stays the same: `CanMove` is tested before any destination is deleted, and `DirCacheFlush` runs before a directory move. The RNTO hook call grows past the line limit, so its `ContinueRnto` call wraps onto its own line without braces, as the SITE handler does.

Other files need the same work. The CWD/MKD file drops `<cctype>` in favour of `AsciiToLower` and `FoldCase`. The transfer file drops `config/ini_text.h` for the text id header. The SITE file replaces its local `StartsWithWord` with `StartsWithIgnoringCase`. Every handler that still passes a bare number should probably move to the named ids in the same pass, and the text id and hook headers must actually define every name used here.

A test should pin the numeric values of each new reply and hook name to the old integers. Those are 1067 to 1075 and 1077 to 1081 for the ids used here, 104 and 105 for the hooks, and 15 and 16 for the events. It should also run a rename that changes only letter case, and check that the file survives under its new spelling. Finally, it should move a directory into its own subdirectory and check that the "cannot rename" reply comes back while the destination is left untouched.